When the user switches the interface language after the crop page has been shown, its image field ("Image N") and source field stay in the language they were first written in. Only the texts the page writes again on its own move to the new language. Both fields should follow a later language switch like every other label, showing the image number and the model's source name (or "Unknown" when the model has none) in the current language. Mixed-language screens after a switch look broken and confuse users.

Today showCutSource builds view.windowText with writejob::formatD(N_("Image %d"), image + 1). It also sets view.sourceText from nameAtPosition or _("Unknown"). The page then pushes both strings into edt_Cut_Window and edt_Cut_Source as already-translated text. Once the text is written, nothing keeps the untranslated form, so a language switch has nothing to retranslate from. The page can use setComposedText from designed_text.h, which takes a callable and probably runs it again on a switch. For that to work, the crop logic has to give out the inputs in a form that can be composed again, not the translated result.

So I split cropSourceName into a translating wrapper over a new cropSourceOriginalName. The new function returns the model's Source_NameArray entry untranslated, or the Latin-1 "Unknown" marker when the position is missing or out of range. The page then captures that original name and applies _() inside the lambda. For the image field I factor the format call into cropImageText(image) and reuse it in showCutSource, so the first write and later rewrites agree exactly. "Unknown" is used in three places, so I make it a single N_-marked constant to keep the translation key in one spot. Capturing the original name rather than looking it up again at switch time keeps the field on the source that was selected when it was shown.

Edge cases: a source with no position in the range, and a position past the end of the name array, must both give "Unknown" in either language. The header needs declarations for both new functions. Tests should pin cropSourceOriginalName returning the raw name or "Unknown", cropImageText giving "Image N" for N = image + 1, and cropSourceName equal to _() of the original name.